When someone edits an existing API key whose name was set on the site and is longer than the launcher's limit for new names, saving fails with "name too long", even though the name was left untouched. People can't change other settings on such keys. Unchanged names should be accepted on edit, and new or changed names should still be checked.

Right now check_name takes only the typed text. It trims it, rejects an empty result, and then rejects anything over kKeyNameMaxBytes or containing a control character. validate_api_key_input already receives the existing Token for edits, but check_name never sees it. So a name the site allowed, sent back verbatim, fails the length rule even though the user never touched it. I'll pass existing into check_name. After the empty check, if the trimmed input equals the trimmed existing->name, I return it as is. Comparing trimmed against trimmed means surrounding whitespace on either side doesn't turn an untouched name into a "new" one.

The alternatives are worse. Loosening the limit would let new keys exceed it. Dropping the name from edit payloads would need page changes. Edge cases: a create passes a null existing, so the rule stays as it is. An empty name is still rejected. Any edit to the name goes through the full check. Tests should cover all of these: an over-long unchanged name saves, the same name with one character changed is rejected, and a create with that long name is rejected.